The test of microcontroller clock restarts in a v2 recording only places restarts in the middle of the file, from sector 20 through sector 180. It never places one near the start or the end of the recording. A restart in the first or last sectors should be counted exactly like one anywhere else, with every sample kept at its sync time. The test should cover those cases too.

Right now the test loops over sectors 20 to 180 in steps of 8. It puts a restart at the sector start, or half a sector in when sector % 16 == 4. It asserts there are 21 damages and then checks the tally. That leaves out the edges. A restart at or just after the first structures, or in the last sectors, could be handled differently by the code that sets sync time and counts samples over the sync clock. There is no test for that. I want to add restarts at 12*512+256, 13*512, 13*512+256, 188*512 and 189*512+256. I'm assuming those sectors sit near where the data starts and ends in sample_v2.raw, since the existing range probably stays inside that span. I still need to confirm this against the layout from v2_layout.

The simplest approach is to collect every offset into one list and build the damages from that list with v2_mcu_restart. I considered keeping the old loop and adding a second one, but a single list is easier to read. The ASSERT_EQ on 21 would now be wrong. A count only says how many offsets were built, so I'm dropping it rather than changing it to 26. I'll update the comment to say 26 places, including the first and last sectors. The test stays pinned on one expect_tally over the tally of all the places together.